The server level's pools and the current mission live as loose globals (`level_ServerArrays`, `level_Mission`). Elsewhere they are being grouped under one server-level world object. The AI page tests still set the old globals and need to use the grouped state so they keep building and keep pointing units at the right pool and mission.

These page tests set a unit's `pool` to the AI pool, and in two places they set the current mission pointer. The shared code now reads both from `world_ServerLevel`. The AI pool is at `objarray.level_ServerArrays.ai` and the mission is at `level.level_Mission`. The AI route code (`RouteCount`, `NextStep`) and the pool identity checks (`b->pool == &...player`, `InCellGrid`) follow that path. So does the sim fixture that creates the pool, which probably means the old names are gone or about to go. If the tests kept writing a separate `level_Mission`, the route and step lookups would see a null mission.

I am not adding aliases or wrapper accessors. The other callers already spell out the full path, and I want the tests to match. The test logic does not change. `SetUp`, and the `StoredImages` body, now point at the grouped state. I still need to check whether `TearDown` should clear the mission, as the sim fixture does. The existing stored-image checks already cover the behaviour, so no new test is needed.